Character-set ranges in wildcard patterns behave oddly when case is involved. Today a range is compared after folding its two ends, so "[Z-a]" does not take "_" or the other signs between Z and a, and a reversed range such as "[z-a]" quietly acts like "[a-z]". A range should take a character when that character, or another case of it, lies between the typed ends in code-point order. A reversed range should take nothing. Case should follow Unicode simple case folding, so the dotted and dotless i stay apart from i and I. The header documentation should say so.

Today the pattern constructor reads each end of a "[...]" range with foldedCodePoint and stores the pair as std::min/std::max of the folded ends. Matching then compares the folded text character against that interval. The flaw is that folding is not monotone over code points. "[Z-a]" folds to z and a, which becomes a..z. That interval loses "_", "`" and the other signs between Z and a, and it gains every lowercase letter. The min/max swap also turns a reversed range into a forward one instead of an empty one. So the set a user writes does not match the characters they named.

The rule I want is that a range covers the characters between its ends as typed. A text character is taken when it, or any character with the same folding, lies in that span. Because the text is folded before matching, the set has to hold the folded forms of everything in the span. That means the raw span itself, which covers characters that are their own folding, plus the folding of each member that folds to something else. Folding each member at match time would be far too slow, and a range can cover most of Unicode. Instead I build, once and lazily in a static, a sorted table of every code point up to QChar::LastValidCodePoint whose folding differs, paired with that folding. For a range I then take the raw interval and use lower_bound to walk only the table entries inside it, adding each folding as a single-point range. After the whole set is read I sort the ranges and join the ones that overlap or touch, so a set has as few ranges as it can. The Token comment should then say that ranges are the folded characters a Set takes, sorted. The header's description of sets needs the new rule, the "[Z-a]" example, the note that a reversed range takes nothing, and the note about the dotted and dotless i.

Range ends now have to be read unfolded, but surrogate pairs still need combining. So I pull the surrogate handling out of foldedCodePoint into a small codePointAt helper, and foldedCodePoint keeps its ASCII shortcut and folds whatever codePointAt returns. A reversed range returns before adding anything. Joining uses second + 1, and since ends never exceed 0x10FFFF, char32_t cannot overflow there. Code points in the raw interval that fold to something else do no harm, because folded text never contains them.

Simple folding leaves U+0130 and U+0131 as themselves, so "[H-J]" must not take the dotted I and "[h-j]" must not take the dotless i. A set holding only one of them must not take i or I. Plain literals need the same pairs checked in both directions, along with each one matching itself.

The test's reference matcher has to follow the new meaning. It should keep the pattern's code points unfolded, fold literals itself, and decide set membership by folding each member of the range and comparing it with the folded text character. Random comparisons against it then cover reversed ranges, spans across case boundaries, and surrogate ends. I also want explicit rows for "[Z-a]" taking "_" and the letters at its ends, and for a reversed range taking nothing.